The UTF-8 decode/encode benchmark gets compared against two baselines: a memcpy "floor" and glibc's iconv. Neither baseline does the same work as our round trip. The memcpy copies once into a buffer that is allocated and touched before timing starts. The iconv baseline zero-fills its output strings before converting into them. Our round trip makes two passes, each into freshly allocated memory. The baselines should do equivalent memory work, so the comparison shows real conversion cost rather than differences in allocation and page-touching.

Right now BM_Memcpy builds a std::string dst of src.size() zero bytes once, outside the loop. Each iteration then does a single memcpy into it. Those pages are already faulted in and warm, and there is only one pass. The decode-then-encode benchmark produces two results, and each one lands in memory it has just allocated. So the "floor" is lower than any real round trip could reach. It counts one copy instead of two, and it never pays for first-touch page faults. Iconv has the opposite skew. It builds a std::string(outSize, '\0'), which zero-fills the whole buffer before iconv writes over it. That is an extra pass our decoder and encoder probably don't make, so iconv is penalized unfairly.

For the floor, I'll allocate a fresh buffer inside the loop and copy src into it. Then I'll allocate a second fresh buffer and copy from the first into it, mirroring decode followed by encode. I'll use new char[] through std::unique_ptr rather than std::string, because std::string would zero-fill, which is exactly the cost I'm trying to leave out. DoNotOptimize goes on the second buffer. The bytes-processed figure stays at iterations times src.size(), the same as the other benchmarks, so throughput numbers stay comparable.

For iconv, Iconv should return an uninitialized buffer plus the count of bytes written. A small Converted struct holding a unique_ptr<char[]> and a size does that. Resizing a string afterward wouldn't help, since the zero-fill happens at construction. The function then takes a pointer and length rather than a std::string, so the encode step can feed it ansi's buffer directly. The output sizes stay as they are: src.size() for decoding to CP1251, since each UTF-8 character becomes at most one byte, and ansi.size * 3 for encoding back. Converted.size is computed as outSize minus the remaining ol, which also handles the case where iconv stops early.

The XML parse benchmark has the same kind of mismatch. Freeing the document is currently excluded with PauseTiming, while expat's ParserFree is timed. I'll let doc's destruction fall inside the timed region so both sides count teardown. The expected checks are simple: all benchmarks still build and run, and BM_Memcpy's throughput drops to a plausible two-copy level. Iconv's result is unchanged, meaning back.size equals the original byte count for text CP1251 can represent.